PadSetup's entry point is named Load, but it loads nothing. It puts the dialog into its opening state, and Restart calls it again to do the same. The name should say what it does, so that callers, tests and main read clearly. Behaviour stays the same.

Right now PadSetup::Load sets the start instruction, colours every diagram button green and enables Begin Setup. RestartClick just calls Load. The header comment already apologises for the name ("also what Restart does: the window comes back as it opened"). So the name suggests reading a file, probably the button map, while the function only resets the view. That misleads anyone wiring up main or writing a test. Other places in the codebase are dropping the same generic Load wording, e.g. Rules is moving to StartUp/Tick. I'll rename it to ShowOpening, which names the visible result and fits both the first-open call and the Restart path. I'd rather rename than split it into separate open and restart methods, since the two really are the same thing.

The body stays as it is. What has to change is the declaration and its comment, RestartClick, main, and every test fixture or test that calls setup.Load(). The SDL pad test, the StepgridTest constructor and the map-kept test need the new name. Because behaviour doesn't change, the existing tests compiling and passing against the new name is the check. There's no new assertion to pin down.